The "Totals" window (region and year pickers, a "Рассчитать" button, a results memo) behaves differently from the settings dialog and the main window. When no settings are stored, its boxes should show no region and no year rather than putting one forward. When settings exist, the stored year should really be selected, not just typed over the box. Escape pressed inside a picker should not close the whole window. The calculated results should not be editable by the user. All dialogs that use these pickers should behave the same way.

Today `TotalsWindow` derives straight from `QDialog` and fills its pickers by hand. `FormShow` clears `cbChsReg_`, adds `data_.regionNames()`, then calls `setCurrentText` with the stored region and year. The constructor adds each year from `kFirstYear` to `kLastYear` one by one with `addItem`. `setCurrentText` only writes the text, and it may leave the index out of step with what is shown. Adding items by hand also likely leaves a first entry selected when nothing is stored, so the window puts a region or year forward that the user never chose. Because the base is a plain `QDialog`, Escape reaches the default reject path and closes the window. `MemoTest_` is also a writable `QPlainTextEdit`, so the user can type over the calculated totals before saving them.

The settings dialog and the main window are moving to shared helpers in the renamed `ChoiceBox.h`, so I will use the same ones here instead of keeping a private variant. `fillChoices` replaces the clear-and-add pairs, and `showChoice` replaces `setCurrentText`. The year list is collected into a `QStringList` first, so it goes through `fillChoices` like the regions. The base becomes `EditingDialog`, as it does for `SettingsDialog` and `TablePagesWindow`, so the Escape handling lives in one place. I still need to check that the window flags I pass reach the `EditingDialog` constructor unchanged. `makeChoiceBox` now takes a `QString` name. Since `placed()` already sets the object name, I pass an empty one rather than naming the box twice. Making the memo read-only is a one-line fix, and text should still be selectable and savable.

There are edge cases. If the stored year lies outside `kFirstYear`..`kLastYear`, I need to look at what `showChoice` does when the text matches no item. The same goes for a region name that is no longer in the list. I also need to confirm that `fillChoices` leaves the index at -1 rather than 0, because the settings test relies on that. The include path changes from `desktop/ChoiceBoxes.h` to `desktop/ChoiceBox.h`, and every caller has to follow. The removed `bonitationYears` is replaced by `yearList(2006)` elsewhere, but this window keeps its own year bounds.

A test for this window should mirror the new settings test. With no settings row, both `cbChsReg` and `cbChsYear` should have index -1 and empty text. Pressing Down then Escape in a picker should leave the window visible. With stored settings, `currentIndex` should equal `findText` of the stored year. `MemoTest` should report read-only.